Finding which volume a path lives on is currently buried inside the drive selector widget. That means other code, and tests that don't construct a widget, can't reuse it. The lookup should move into the widget-free core part of the queues code alongside the path helpers. The selector should keep giving exactly the same answer through driveOf, so that callers are unaffected.

Right now DriveBox::driveOf does three things. It makes the path absolute against the current directory and cleans it. It adds a trailing separator. Then it scans AllMountRoots and keeps the longest root that prefixes the path. It falls back to "/", and AllMountRoots always adds "/" if QStorageInfo doesn't report it. All of this is private to the widget file, so it can only be reached through a GUI class. The project is already splitting Qt-widget-free logic into core subdirectories; PathHelpers is moving to queues/core, and other modules are moving the same way. I'll move the mount scan and the longest-prefix lookup into a core Volumes unit and have driveOf just delegate to it. I'm not keeping a second copy in DriveBox.

The behaviour that must survive the move: relative paths resolve against the current directory. A path equal to a mount point still matches, because of the added separator. A sibling like /mnt/data2 must not match /mnt/data, since the root carries a trailing separator. When nothing else matches, the result is "/". IsSystemMountPoint and DisplayName stay in DriveBox because they concern what the box shows. The PathHelpers include changes to its core location. Tests for the new lookup should pin down the longest-prefix choice, the fallback to "/", and relative-path handling.